If the output path given to this converter names the same file as the input, the run truncates the input before any bits are read. The data is destroyed and the result is an empty or garbage output. The tool should detect this case, report it, and exit with failure without touching the file.

Right now main builds the bit sign table and then opens out_path with O_WRONLY | O_CREAT | O_TRUNC. Only after that does it open in_path for reading. When both paths lead to the same file, the truncation has already emptied the input, so the reader sees nothing. Comparing the two strings would not be enough, because different spellings, relative paths, hard links or symlinks can all reach one file. I want a check on file identity, probably device and inode, in a small helper such as pdm::app::same_file. The helper needs a new header, and its implementation must be added to the build.

The check must run before the output open. On a match I print to stderr that the two names are the same file and nothing was written, then return failure_status. A nonexistent output path must not count as a match, so the normal create path still works. Tests should cover three cases. First, passing the same path twice should leave the input byte-for-byte unchanged and give a failing status. Second, passing a hard link or a symlink to the input should be rejected the same way. Third, a fresh output path should still convert normally.